The main window is now filled and laid out by worker threads after login. Those threads set captions, tags, visibility, enabled state, placement and window state on forms, and they change controls such as text, fonts, check boxes and tab pages. Today every one of these setters touches the Win32 window and its cached state directly on whatever thread calls it. Calling them from a worker thread is unsafe and can misbehave. The property setters and reads on forms and controls should work correctly no matter which thread calls them.

Right now each Form setter (SetCaption, SetTag, SetVisible, SetEnabled, SetPlace, SetState) writes state_ or the other cached fields first. Then it either records a sticky bit when there is no handle_ or calls into Win32 with SetWindowTextW, EnableWindow and similar. None of this checks the thread. Window handles belong to the thread that created them, and the cached state is shared with the message loop. So the new set-up threads, which enable buttons and fill in text, would race with the UI thread and make cross-thread window calls.

The smallest consistent fix is to marshal at the entry of each public setter. If OnUiThread() is false, the setter re-invokes itself through RunOnUiThread with a capturing lambda and returns. Otherwise it runs the existing body unchanged. Capturing by reference is fine only if RunOnUiThread waits for the lambda to finish. I need to confirm that, because the arguments are locals of the caller. Reads that return values, such as Tag() and Control::Text(), go through ReadOnUiThread. Form::Tag() needs a definition here to do that. I'm doing this at the setter boundary rather than locking state_, because a lock would not stop the native calls from running on the wrong thread.

The same pattern goes into Control, EditBox, CheckBox and TabControl. SetPlaceField calls SetPlace again, which is harmless once it is already on the UI thread. Tests should pin down that a setter called from a worker lands the same state and sticky bits as one called on the UI thread. They should also check that a caller already on the UI thread does not deadlock.